The runtime folder lookup can hand back a folder other users may enter. When "runtime-<user>" in the temporary folder was made first by someone else, or is not private, the code falls back to the temporary folder itself, and sockets land in a shared place. The runtime folder and runtime socket paths should only ever be folders the user alone can reach, or nothing at all.

Today runtimeFolder() takes XDG_RUNTIME_DIR as Qt takes it. When that is unset or not UTF-8, it uses "runtime-<user>" in the temporary folder, made private when missing. Where no private folder can be had, it returns the temporary folder itself. runtimeSocketPath() does the same for paths over 98 bytes: it uses "runtime-<user>" in "/tmp", or "/tmp" itself. Falling back to a shared folder is the real fault. Another user can create "runtime-<user>" first, or it may be a link or have open permissions, and we then put our sockets where others reach them. Rather than try to repair that folder, I keep the check strict: the folder must be the user's own, no link, and enterable by nobody else. If it fails, I move on to "runtime-<user>" in the cache folder (XDG_CACHE_HOME, else ".cache" in the home), then in the configuration folder, and finally return empty. The same check should probably also apply to XDG_RUNTIME_DIR itself.

For sockets, each candidate must also leave room under the path limit, and the first that fits wins. Returning empty is new, so callers of both functions need a look to handle an empty path. Tests should cover a pre-existing runtime-<user> that belongs to someone else, one that is a link, one with loose permissions, the fallback order, and the empty result.